The scenario-notes tests do not build cleanly under stricter warning settings. Line numbers are counted with signed integers but compared against container sizes and used as vector indexes. The accent check also hands a plain `char` to a helper that expects an unsigned byte. Both produce sign-comparison and sign-conversion warnings.

I want these tests to compile without such warnings, so they can run under warnings-as-errors like the rest of the code being tidied. What the tests check must not change: the 122 written lines, the paragraph line numbers, and the hyphen, space, accent and empty-line counts.

The helper `numbers_of` walks line numbers from 1 as an `int`. It bounds them by `last` and by `static_cast<int>(lines.size())`, then indexes `lines[n - 1]` with that signed value, which is an implicit signed-to-unsigned conversion. The paragraph test does the same with its `for (int n = 1; n <= 115; ++n)` loop. That loop also searches a `std::vector<int>` of paragraph starts. The `Count` table carries `last_line` as an `int` and passes it into `numbers_of`. In the accent lambda, `std::any_of` yields plain `char`. That char reaches `is_accented(unsigned char)` only through an implicit conversion. The conversion gives the right byte for 0xE0 and the others, but it is the kind a sign-conversion warning flags.

I could keep `int` and scatter casts at every index. Since these are only counts and positions into vectors, it is simpler to make them `std::size_t` throughout. That covers `numbers_of`'s parameter, result and loop variable, the `paragraphs` and `expected` vectors, the test loop, and `Count::last_line`. The cast on `lines.size()` then disappears, and `std::find` compares like with like. For the accent check, an explicit `static_cast<unsigned char>(c)` states the intent. I prefer this to changing the lambda's parameter type, because it matches how other byte checks in the project are being written.

Edge cases are mild. Every loop starts at 1, so `n - 1` never wraps around zero in unsigned arithmetic. The bound `n <= lines.size()` still guards reads when `last` exceeds the line count. The brace lists of line numbers and the `insert` of 116, 117 and 118 still initialize correctly as `size_t` values. Streaming `n` into failure messages works the same for `size_t`. Signed bytes above 0x7F still map to the same unsigned values, so the accent count keeps its meaning.

Nothing outside this file depends on `numbers_of`'s signature as far as I know, but that probably still needs a quick look. The tests pin themselves. Every existing expectation should hold unchanged: 122 lines, the same paragraph numbers plus 116–118, and counts of 31, 12, 47 and 0. The real check is that the file now compiles cleanly with sign-conversion and sign-comparison warnings treated as errors.